Loading a move file depends on two callbacks the App must wire by hand: one starts a fresh, zeroed move of the read length, and one shows its length and keyframes. The files layer should instead replace and show the move itself, through the same move-editing path the rest of the program uses, so a missed or mis-wired callback cannot break loading.

Today FilesHooks carries start_move and show_move, and install_move calls them in turn. The App's files_context builds them as small lambdas. start_move gets s.move_context(), calls clear_move and resize_move, and fills nothing else. show_move puts totalframes into total_frames_box and calls show_keyframes. Then install_move draws through draw_graph(c.graph). None of this needs the App. It is just the move layer's own operations reached the long way round.

I will give FilesContext a MoveContext member, placed after graph, and files_context will pass s.move_context() in that slot. install_move can then clear and resize through that context, fill nextkf, kfframe, kfpos and movepos, show the move with show_whole_move, and redraw with mc.draw_chart(). The two hooks and their lambdas go away. The other hooks (move_matches_file, move_has_no_file, move_file) stay, since they touch editing and recent-file state that belongs to the App.

I need to check that show_whole_move shows both the length and the keyframe lists, as show_move did. A test should load a file and check the total frames box, the keyframe lists, and a fully zeroed, resized move before the tables are copied in.